The `monitor --hid` output does not match the USB monitor. The time of day always uses a colon instead of the system's time separator, as the log does. The verdict column comes from the display's judge text, so a frame with no reading can repeat an older verdict. HID, USB and serial monitors should all print identical lines, each with only the current frame's verdict.

Right now `runHidMonitor` passes nullptr as the reading sink to `links::HidDeviceData`. It then prints its own line: a local `timeOfDay()` that formats "%H:%M:%S", followed by `ValueText`, `UnitText` and `state.display.judge`. The USB path in the monitor file does it differently. It takes the time separator from `decode::systemTimeSeparator()` and collects the verdict through a `FrameVerdict` sink. That sink records `decode::judgement` only when a light-meter reading is logged and clears it after each use. So the two links disagree on the time format and on when a verdict shows. The HID side can carry a stale judgement onto two-row, blank or corrupted frames.

I'd rather not copy `FrameVerdict` into the HID file. Instead I'm moving the line formatting and the per-frame verdict sink into one shared `MonitorLines` helper in a new header. The USB monitor and the new serial path probably use the same helper. In the HID callback I hand `&out.verdict` to `HidDeviceData` and replace the printf and fflush with `out.print(state)`, which probably does the flush itself. The local `timeOfDay` then has no remaining use and goes away. I keep the existing early return when the decoder is None or the count is reached. That also covers the case where the decode throws, because the result then keeps its default decoder. A test should pin two things down. First, a HID reading with a pass or fail verdict, followed by a frame without a reading, must print an empty verdict on the second line. Second, the time field must follow the system separator, the same as the USB output.